The batch tool only works on CSV rows and EPW weather files. A Vaporwright project file cannot be run from the command line at all, so anyone wanting its points, processes, mixtures or air-handler results as CSV has to open the window and copy them out by hand. That is a poor fit for scripts and reports. I want `vaporwright-batch --project FILE.vwproj` to compute the project, air handler included, and write its tables as CSV. It should take `--units` to override the project's own units, `--table` to pick one table, and `-o` for a file, a folder or standard output. Command lines that don't fit together should get clear refusals.

ParseOptions today knows two sources: a positional CSV file (or "-" for standard input) and `--epw`. After the argument loop it refuses both together, and it refuses an atmosphere option with `--epw`. `--units` only writes `options.rendering.system`. Nothing afterwards can tell whether the user actually asked for a unit system or whether that value is just the default. That matters for a project, because a project has its own unit system and should keep it unless `--units` says otherwise. So I'll record `unitsGiven` in Options when `--units` parses, and add `project` and `table` strings beside `input` and `epw`.

For `--table` I'll check the name against `project::ProjectTableNames()` from the shared CSV module, not against a list kept in the batch tool. That way the names that parse are exactly the tables that can be written, and the error message lists the known names from the same source. The help text still spells out the names for readers. The check needs `<algorithm>` for `std::find`.

The combination rules belong after the loop, as the EPW rules do, so option order doesn't matter. A project excludes `--epw` and any positional input, except a lone "-", which I'll treat as naming standard output for the tables. Because "-" is read as the output, "-" together with a real `-o` destination is a conflict. Once those checks pass, I clear `options.input` so nothing later mistakes the "-" for stdin. An atmosphere option is refused, quoting the flag the user gave via `atmosphere->first`, because the project's points carry their own pressure. `--formats` is refused because the tables have their own formats. `--table` without `--project` is refused too, rather than silently ignored.

Where the output goes (stdout with name headers and blank separators, a single file, or a folder of NAME.csv files written whole or not at all) is decided outside ParseOptions. The help text has to describe all of it. Exit status 1 covers a project's standard output given as the input and one file for all of a project's tables. Status 2 covers a damaged project and a table the project lacks, such as the air-handler tables in a project without one. The writer code must match those promises, which still needs a look. The project model moving from Qt strings to std::string is probably what lets the batch tool link it at all.

Edge cases. `--table` with no value gets the same message as an unknown name. `--project` with an empty value is refused. `--project x -` must leave input empty and output to stdout. `--project x - -o -` must still pass, because only an `-o` other than "-" conflicts with the "-".

Tests should pin down the following. `unitsGiven` is true only when `--units` appears. Each table name parses and an unknown one yields the "--table: give one of ..." message listing every name. Each refusal fires: project with a file, with `--epw`, "-" with `-o FILE`, `--pressure` or `--altitude`, `--formats`, and `--table` alone. Input ends up cleared after a lone "-". The help text includes the new usage line and both examples.